The character-box code for recognised lines (component extraction, box checking, heightening, cutting) works in raw pixel coordinates, yet it is typed in terms of the page-layout rectangle and has its own copy of the component size limits. The recognition side therefore has to pull in layout headers. It also keeps private rectangle helpers that belong with a general rectangle type. Box checking reports success as an int status code. The recognition code should use the image-level rectangle and limit types shared with the rest of the image code. Box checking should return a plain yes/no answer. Behaviour must not change.

Right now `ExtractLineComponents` takes a `LineComponentLimits` that holds `minSide`, `minArea` and `maxSide`. It fills vectors of `LayoutRect`, and its header includes `layout/TextLine.h` only for that rectangle. The segmentation code passes `LayoutRect` through `Aspect`, `SortByLeft`, `MedianHeight`, `TightenToInk`, `ClipTo`, `FindCut` and `HeightenBox`. It also defines its own `Union` and `SameRect`. `CheckBoxes` returns 0 when enough boxes are left after it drops those outside the limits. It returns 1, with `charBoxes` cleared, when too few remain. All of these are pixel boxes on the work image, so tying them to the layout type is the wrong dependency direction.

I am moving this code onto `PixelRect` from `image/PixelRect.h`, and onto `ComponentLimits` from `image/ComponentLabeller.h`. `ComponentLimits` is probably the same three fields the labeller already uses, which removes the duplicate struct. It also means a caller who tunes limits for line components uses the same type as the labeller. I am dropping the local `Union` and `SameRect`. Any remaining callers need a look to confirm the shared rectangle type, or its header, covers them. The other route would be a typedef from `LayoutRect` to a pixel name. That keeps the layout include alive and changes nothing real, so I am not taking it.

`CheckBoxes` becomes a bool: true when the boxes are usable, false when too few remain and the list is cleared. The old 0-means-success int reads backwards at every call site. Every caller that compared against 0 or 1 has to flip to the bool sense. That is the edge that can go wrong silently, because an unchanged `if (CheckBoxes(rec))` would now mean the opposite. I will go through each use. I am also marking `ExtractLineComponents` `[[nodiscard]]`, so a caller cannot ignore the not-1-bit failure.

While I am in the header, I am rewriting its comment to state the filter order. A component below `minSide` or `minArea` is dropped even when one of its sides is above `maxSide`. Only the survivors with a side above `maxSide` go to `oversized`. The ordering needs checking against the implementation so the comment is true. The old comment said boxes are right and bottom exclusive. That convention probably now belongs to the shared rectangle type, but I should confirm it before dropping the sentence.

Other places follow from this. Text lines apparently stop being rectangles themselves and carry a `rect` member, so code reading `primaryLine.left` or `secondaryLine.right` becomes `.rect.left` and `.rect.right`. `CharBox`, `SetCharBox` and `IsPhonePictogram` callers switch to the pixel type, including the field tests and their `Realistic` helper.

The tests in this file mostly need the type renames: `Binary`, the component tests, `SecondLineTest`, and `HeightenBoxTest`'s case table. The test of real interest is the `CheckBoxes` one. With `minChars` 2 and `minCharHeight` 10, three boxes where one is only 5 tall must give true and leave 2 boxes. With two short boxes, it must give false and leave `charBoxes` empty. The component tests should still show the sorted order with the speck ignored. They should also show that the limits behave as before when the shared `ComponentLimits` type is passed in, default-built or with `minSide` 4 and `maxSide` 100.